When sendArbcmd.sh is missing from the home folder, pressing Identify for an instrument just shows the shell's terse "no such file" reply in the status label. Users have no clue that Kestrel sends every instrument command through that script. The status should also say that the script is missing, and an installed Kestrel should offer to put the script in place at startup.

Right now ViewController::identify sends the identify request through the command line. When the reply comes back, it prints the reply and puts it into the source or meter status label unchanged. If sendArbcmd.sh is absent, the reply is only the shell's error, so the label shows "no such file" with nothing about the cause. Checking for the script before sending would hide the shell's own reply, which is still useful. So I keep the reply as it is and, when QFileInfo::exists on scriptPath of the home directory (pat with its trailing separator chopped) is false, append missingScriptHint. Both helpers come from a shared scriptinstall unit. MainWindow::offerScriptInstall uses that same unit, so the path logic lives in one place.

The startup offer does nothing if the script already exists or if no installed kestrel-scpi source is found. That keeps development builds quiet. The test deletes sendArbcmd.sh from the fake home, clicks sourceIdentify, and waits up to 5000 ms for the label to stop starting with "Asking". It then checks that the text contains both the shell's "no such file" and "which is missing".